The Burn CD page still depends on app-level helpers and shared globals. It pulls its widget-naming helper and its language and global headers from the app layer, reads the engine directly as a Shell field, and flips a global idle flag itself. The other pages (Copy, Read, Erase) are moving to the shared core and ui layers, and the Burn page should do the same. It should reach the engine and idle state only through the Shell. It should also keep its own volume name in step when the Volume ID is changed in the burn options dialog.

Right now the Burn CD page builds every label, combo, tree, menu and button through a helper it imports with a using-declaration from the app namespace. It includes the language table and globals from app headers. It reads the engine as a plain member, `shell_.Engine`, in both `Enter` and `cmbWrite_DeviceChange`. It sets `globals::Idle` directly in two places: `Enter` forces it true, and `SetBurnPageIdle` sets it to whatever it is given. So the page depends on the app layer for things that are not app-specific. It also mutates process-wide state that the Shell ought to own.

The sibling pages are being moved the same way. Copy, Read and Erase now take MultiLanguages and globals from core, and they construct widgets with the namespaced `ui::Named` from its own header. I'll bring the Burn page into line. That means swapping the includes, dropping `using app::Named`, and qualifying every `Named` call as `ui::Named`. The object names stay exactly the same, so stylesheet and lookup-by-name code keep working. I'd rather qualify each call than add a new using-declaration. The qualified form matches the other pages and makes it obvious where the helper lives.

For engine access I'll call `shell_.Engine()` instead of reading a field. The null check in `Enter` stays as it is, and `cmbWrite_DeviceChange` dereferences the result the same way it dereferenced the field. For idle state I'll route both writes through `shell_.SetIdle(...)`. That keeps the Shell as the single owner of the flag, and it can react to changes if it needs to. The surrounding `TimerUsed.stop()` and start behaviour in `SetBurnPageIdle` stays as it is. I could keep writing the global and have the Shell poll it, but that keeps the coupling I'm trying to remove.

The volume name needs a hook that runs after the Shell has created its dialogs. The page is constructed with the Shell, and at that point `shell_.BurnOptions` may not exist yet, so connecting in the constructor is not reliable. I'll add a `WindowsAttached()` method that the Shell calls once its windows are up. It checks `BurnOptions` for null and then connects `TfrmBurnOptions::VolumeIdChanged` to the existing `SetVolumeName` slot. That requires including the dialog header here. One edge case is that calling the hook twice would connect twice. Under the intended single call from the Shell that is harmless, but it is worth keeping in mind. The connection has `this` as context, so it is torn down with the page.

Other code has to move with this. The page header needs the `WindowsAttached` declaration. The Shell has to expose `Engine()` and `SetIdle()` and actually call the hook at the right point, and that still needs checking. Any old spot in the Shell that wired the volume ID into this page probably has to go, or the update would happen twice. Other code that still reads `globals::Idle` directly needs a look too, so it stays consistent with what `SetIdle` does.

Tests should check three things. First, after `WindowsAttached()`, emitting `VolumeIdChanged` from the burn options dialog updates the page's volume name. Second, `WindowsAttached()` with no options dialog does nothing and does not crash. Third, `Enter` and `SetBurnPageIdle(true/false)` change the Shell's idle state through `SetIdle`, with the timer stopped on idle. A quick check that widget object names are unchanged, such as `btnWrite_Start` and `trvWrite`, guards against a slip during the renaming.